Two engine tests, the one about a flood of empty messages holding reading at the message bound and the one about a pong behind a flood read at the receiver's pace, each build the same flood of empty, unmasked text frames with their own copy of the loop. The copies can drift apart, and the tests are harder to read than they should be. What is wanted is one shared place in the test file that builds that flood, so both tests clearly send the same wire bytes and any future test can reuse it.

Today both tests declare a local string, reserve two bytes per frame, and append the two bytes 0x81 0x00 kFrames times before passing the string to peer.SendRaw. The 0x81 byte is FIN plus the text opcode, and 0x00 is an unmasked zero-length payload, which is what a server puts on the wire. The loop is identical in both places. Only the count differs, and both tests call it kFrames. So the duplication is purely mechanical.

I'll pull it into a small free function in the test file, just after the StopAtEnd helper, that takes a count and returns the bytes. A comment will say the bytes are empty, unmasked text frames as a server sends them, so the odd literal explains itself. A free function fits better than a fixture method because it needs no engine or peer state. Returning by value keeps the call sites to one line inside ASSERT_TRUE(peer.SendRaw(...)). The reserve of 2 * count stays, so building a large flood still allocates once. A count of zero just gives an empty string, which is fine.

Nothing about what the tests send or assert changes. The bytes and their number are the same, and the waits on delivered, the 500ms negative wait and the Unwritten check stay as they are. So no new test is needed. The pass condition is that both tests still behave exactly as before. I'll also look for any other test in the file that builds the same frames inline and could use the helper.